The WAV reader drops the first 8 bytes of samples whenever a file has the plain 44-byte header, because it starts feeding at byte 52. It also never says whether the samples are integer PCM or whether a whole format chunk comes before them. As a result, the encoders get float, extensible-float or malformed files and either produce noise or fail with a bare status. The wanted outcome has three parts: every sample is fed, the reader reports whether the input is PCM behind a proper format chunk, and unsupported channel counts or sample rates are refused with a message that names the actual figures.

Today `ReadWaveInfo` sets `dataStart` to 52 as its default, and the comment calls this the feed "8 bytes past its end". For a canonical header the data chunk's samples begin at 44, so those 8 bytes are real audio that gets skipped. The same 52 is the fallback when no data chunk turns up. I'll make both 44, since whatever follows the header is the best guess when there is no chunk to locate. The existing test asserting 52, and the one for an unfinished header (size 0), have to change to 44 while `dataEnd` stays 1044.

The reader also throws away the format tag. I'll add two fields to `WaveInfo`: `pcm` and `formatBeforeData`. Each probably needs a false default in the header, so that a file where neither is set reads as unusable. In the canonical path both come straight from the fixed offsets: tag 1 means PCM. In the chunk walk I read 40 bytes of the fmt chunk when its size allows, and 16 otherwise, into a zeroed buffer. A file counts as PCM when the tag is PCM, or when it is the extensible tag, the chunk is at least 40 bytes, and the sub-format's first two bytes, at offset 24, say PCM. When the data chunk is reached, `formatBeforeData` takes the value of `sawFormat`. That covers two cases. A 14-byte fmt chunk fails the `size >= 16` check, so no format is seen. A file with data before fmt returns at the data chunk before the format is read.

For the figures, I'll put two helpers next to the reader rather than repeat message text in each encoder job. `SampleRateProblem` checks the rate against a lowest and highest constant; the tests expect 1000 to 192000. `WaveSampleProblem` first rejects channel counts other than 1 or 2, then defers to the rate check. Both need declarations in the header, because `WaveSampleProblem` calls the other one before its definition. The rate message goes through `std::to_string` on the unsigned value, so 4294967295 prints whole.

Callers need updating too. The WMA job should refuse anything that lacks `formatBeforeData` or `pcm` with its existing "not a Windows PCM WAVE File" message. It should add a 16-bit check, and apply the rate check only when the rate is nonzero, so that a rateless header still reaches the encoder. The MP3 job's expected reasons should become the named rate messages. Any other users of `dataStart` still need a look. Tests should pin down offset 44, the PCM and ordering flags for canonical, float, extensible PCM and float, the short format chunk and data-first files, and the exact message text for rate and channel problems.